The DMI property tool reads its attributes under HOST_SYS, and a privileged copy already ignores a caller-supplied HOST_SYS. Some of the attributes can only be read by root by default. Administrators want to install the tool set-group-ID to a group that may read them, instead of set-user-ID to root. A set-group-ID copy must still read only the real /sys, never a tree the caller picks, and must not keep the extra group longer than it needs. The tests should hold set-group-ID copies to the same rule as set-user-ID ones.

Today the test makes one privileged copy of the tool in the fake tree. It copies the binary as root, sets mode 04755 and runs it through setpriv as nobody/nogroup with its groups cleared. The run also gets the tree root, probably as HOST_SYS. The test expects the fake vendor "Korvane Systems" not to appear. It expects either the real sys_vendor value, or no value with an error that names /sys/class/dmi/id/sys_vendor. Only the set-user-ID case is covered. The tool chooses the path with secure_getenv, and that should also ignore HOST_SYS for a set-group-ID program. Nothing checks this yet.

On the tool side, the point of a set-group-ID install is to open one attribute with the extra group. So the path has to be built and the file opened while the tool still holds the group. After that it gives the group up with setresgid on the real gid, and only then reads or prints. Dropping the group at startup would lose the access the install is for. Keeping it until exit holds it longer than needed. print_property then works from the file that is already open and no longer builds the path itself. Its existing messages for an unknown key and for a HOST_SYS that is too long must stay the same.

In the test I loop over two copies rather than write a second test body. The first is 04755 owned by root:root. The second is 02755 owned by root and group 4 (adm), a group the nobody/nogroup caller does not hold. SCOPED_TRACE on the mode shows which copy failed. chown has to come before chmod, because chown clears the set-ID bits. The copy is recopied on each pass. The emulation skip still applies, since the kernel probably does not honour either bit there.

The test should pin down that neither copy prints the fake vendor. It should also check that each copy gives the real value, or no value with the real /sys path in the error.